In the scripting harness, "select N" currently counts from the top of the stacking order, so "select 1" picks the symbol created last. That is backwards from how the layer lists its objects, and it makes test scripts confusing: the two-symbol panel tests need comments explaining that "select 2" is actually the first symbol. "select N" should pick the Nth object in layer order, so the first symbol made is 1 and the next is 2. The panel-selection tests need to follow that numbering and keep checking that each symbol still carries its own data.

Today TwoSymbols builds symbol A with "LOT-A1", moves it aside, then builds B with "LOT-B2". Under the current numbering "select 1" lands on B, the top symbol, and "select 2" on A below it. ClickOnAnotherSymbolLoadsItsOwnData therefore selects 2 to retype A as "LOT-A9", then selects 1 and expects the panel to show "LOT-B2". AfterUndoTheSymbolsOwnDataAreShown types over B, undoes, then selects 1 to reach B. With "select N" following layer order, A becomes 1 and B becomes 2, so every select index in these tests flips. The sequences stay the same: retype A, click B, expect B's data; undo, click B, expect "LOT-B2".

The comments need the same treatment. The one above TwoSymbols should say that in the layer "select 1" is A and "select 2" is B, and the inline note in the first test describing the old mapping should go.

ReadSymbols has a related problem. It walks the dumped page's symbols, crops each one out of the 600 dpi export, decodes it, and returns the texts in that walk order, which its comment calls "bottom symbol first". That ties the result to the dump's ordering, which may follow whatever the ordering change does. The tests care about which data each symbol carries, not where it sits in the stack. So rather than pick a new fixed order and update the expected vectors, I'll sort the decoded texts before returning them, and change the comment to say the texts come back in order. A failed decode still adds an empty string, so a missing or unreadable symbol still shows up as a mismatch instead of vanishing. The expected vectors in the assertions need a check: they must be in sorted order. Empty strings sort first.

What the tests should pin down is unchanged. After A is retyped and B is clicked, the panel shows "LOT-B2" both before and after a setting changes. After an undo, B is back to "LOT-B2" once clicked. The exported page decodes to one symbol with each expected text. The runner's select implementation and any other scripts that use "select N" also need a look so their numbering matches.